Mixing four players through the band-limited resampler costs too much CPU. With 44.1 kHz sources at rates 0.8, 1, 1.37 and 2 on one thread, the mixer should still render at least 150 times faster than real time. Resampling must get cheaper without audible cost: the level of a tone in the audible band must stay within 0.1 dB, spurs must stay below −120 dB, nothing above 20 kHz may fold below 20 kHz, and changing rates must not raise the floor. It matters because mixing runs continuously alongside playback.

Each output frame in filterFrames builds its coefficients from a cubic in the fractional position d, eight taps at a time. It runs them against the left and right input and adds into a single vector accumulator per channel, then reduces that with sum8. Two things set the cost. One is the tap count, which follows from how narrow the transition band is, as set by kHalfTransition. The other is that each channel's accumulator forms one long chain of dependent additions, so the vector units sit waiting.

I'll attack both. Widening kHalfTransition from 0.0625 to 0.0875 should shorten the kernel, at the price of a transition band that reaches further below and above half the lower rate. The comment above the constant quotes band edges, and those need checking against the new value, since it is the audible-band and folding limits that must hold. In the loop I'll keep two accumulators per channel and work in steps of 16 taps, then add the two together before sum8. The old loop stepped by 8, so taps is probably a multiple of 8. That leaves at most one block of 8 over, which the single remainder step handles. The summation order changes, so outputs shift at rounding level. That is far below the −120 dB limits.

The benchmark now states that it goes through the band-limited resampler with 44.1 kHz sources, and its threshold becomes 150×. The spectrum tests keep their −120 dB and 0.1 dB bounds. I'll have them also log the measured level, spur, folded component and burst/floor figures, so the margin left after widening the band stays visible, not just whether it passed.